The per-kind blocks in work files, parameter lists and a folder's tables are found by using a kind's own number as the block index. This only works because the stored kinds happen to come first in the kind table. A stored kind added later, or any reordering, would silently point at another kind's block, and a non-stored kind could read past the end. A stored kind's block should come from its place among the stored kinds. A kind that is not stored should fail loudly, not read someone else's data.

Today the traits header counts StoredKindCount as the leading run of Stored rows and uses a static_assert to enforce that the stored kinds come first. Callers then loop `kind = 0 .. TEST_KIND_COUNT` or `MeasureLimits::SpiroKinds` and index Positions, Stored and marks with the raw kind. The parameter-list key formats are a separate array indexed by kind number. All of this depends on the table order. I want StoredKindCount to count every Stored row, and I want a StoredKinds array that lists them in table order. StoredIndex will map a kind to its place in that array and throw std::out_of_range for anything else, because a silent -1 or clamp would still land on a wrong block. StoreOrder gets rebuilt from StoredKinds. The parameter-list keys can come from ShortName plus two digits, so the separate key-format array goes away.

Callers in the parameter list and the examination saver then loop over StoredKinds and index through StoredIndex, with IsStoredKind guards where a kind may not be stored. The `MeasureModeCount` block at the end of the header goes, and a ByMode header is now included in the tests; how per-mode arrays are sized now still needs a look. The tests should pin that StoredKinds is exactly FVC, VC, MVV, DFC, body box, shutter, as blocks 0 to 5, with StoredIndex inverting it. They should also check that rhino, calibration, zero, -1 and KindTable.size() all throw. A separate test checks the key spellings, such as "PL07", and that non-stored kinds get an empty key.